The schedule editor copes badly with schedule files that are unusual or damaged. When a file can be read only in part, it opens as if whole and unchanged, and a plain Save silently overwrites the part that was lost. Files that put frames on the root or in sequences, or tasks inside tasks, are now kept on load, but the editor still assumes every frame sits in a task. Sources pasted or refreshed from files that are not taken in give no feedback. Saving also mistakes any file whose base name is "Untitled" for a new schedule.

The schedule reader no longer drops nodes in unexpected places. A frame on the root or in a sequence, or a task inside a task, now stays in the tree, and reading stops with a problem text at the first node it cannot read past. The form was written for the old shape. In TreeView1Change a selected frame sets task_ to node->Parent() and container_ to task_->Parent(). ShowFramePage then dereferences task_ as a TRdfTask, and a task's container is simply its parent. For a frame on the root, that parent is not a task at all. So I let a frame's task_ be null when its parent is not an nkTask, and I find the container by walking up to the nearest root or sequence. That is a small GroupOf helper, so new tasks still land in a group and never inside a task.

The same assumption shows up in other places. RefreshTask trims a task's children from the end with no regard to their kind. It would delete a nested task in place of a surplus frame, and it indexes children by page number. RebuildTextFrames clears every child. I want one helper that collects only the frame children, trims or grows them to the count, and returns them in order. A second helper removes only frames. Then animation and text refreshes both work over that list. In UpdateEditMenu, a frame counts as fixed only when it sits in a task whose type is not pictures. A stray frame outside a task can still be copied, cut or deleted. DropNode must not make these shapes worse. A move may put a task only where tasks are held, and a sequence only under the root. AreaGroup should return the siblings of the selected task or sequence, taking a frame's task first, and not rely on container_.

For partial loads I read schedule_.LoadProblem() after RebuildTree. If it is not empty, the document is marked partial and modified, and a warning explains what is missing. WM_DOC_SAVE must then go to Save As, so a plain Save cannot quietly shorten the file on disk. A successful SaveUnderFileName clears the flag. While here, the test for "never saved" changes as well. Comparing the path's stem with "Untitled" matches any folder's Untitled.rdf, and it is case-sensitive. The intended rule is that the whole name without its extension, folder included, is "untitled" in any case. I call the shared routine for that, and the tests drop the folder from the default name to match how the main window names a new schedule.

Sources get the same caution. A paste may come from a schedule that arrived from elsewhere, so AddSourcesOf should go through the sources' named-file entry for pictures, animations and texts alike. Whatever that refuses is probably collected as notices. After a paste I take those notices and show them. The refresh thread gets a second callback with its refused lines. That callback runs in the thread's call, so I append to a member list and show the box from the event loop with a zero-delay timer. The message lists at most ten lines, then a count of the rest.

The window sizing in showEvent moves to the shared SizeNewDocumentWindow, and maximizing follows it when the main form keeps children maximized.

Tests should check several things. Save asks for a name for Untitled.rdf, UNTITLED.RDF and untitled without a folder, but not for a foldered Untitled.rdf or a normal name. A truncated file opens as modified, warns, and sends Save to Save As. Selecting a frame on the root shows its own source without crashing. Refreshing an animation task that holds a nested task keeps that task. Drops of tasks into tasks and of sequences into sequences are refused.